The screen-kind registry code is not laid out to the project's formatting rules. Simple guarded statements are split across two lines where the formatter keeps them on one. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

This file holds the screen-kind registry. screenKindOf searches screenKinds for a matching ops pointer. screenRegisterKind does three things: it rejects a null ops with XO_ERR_SANITY, it reuses an existing slot or else takes an empty one, and it returns XO_ERR_OVERFLOW when no slot is left. screenForgetKind resets a found slot to ScreenKind{}. The logic is correct. The only problem is layout: each short single-statement if is broken onto two lines, while the current formatter settings put such statements on one line when they fit. Other files are being brought into line with the same settings, such as longer lines, indented case labels and single-line function bodies.

I will only join those guards onto one line. I will not add braces or touch conditions, return codes or the order of the slot lookup, because every statement must stay exactly the same. No new test is needed. The existing registry tests should pass unchanged: registering, re-registering the same ops, overflow when every slot is full, null ops, and forgetting a kind. A formatter check should then report this file as clean.